Release notes written in HTML lose formatting they should keep. Tables are not promised as something the notes window shows. A table or paragraph whose spacing, padding or line height is not a number makes the whole notes fall back to plain text, when dropping just that size would do. Tags with no name scattered through a table must not slow the window down. Also, each update check leaves the previous notes document behind. After any number of checks, only the current notes document should remain, and formatted notes should still appear within a second.

Today `ReleaseNotesDocument::setMarkup` measures the notes with `ReleaseNotesMarkup::Measure` before Qt reads them. It checks element count, depth, table and list depth, table cells, style work and anything it calls unforeseeable, and gives up on the first limit crossed. Otherwise it calls `setHtml`, then `replacePictures`, and last `withinLimits`. `WithinSizes` treats a size that is not a finite number as over every limit. So a single `cellspacing=nan` or `line-height:nan` rejects the document after Qt has built it, and the notes show as plain text. That is why the timing test currently lists those cases as unformatted.

I want to stop measuring and rejecting the whole text. Instead the notes get rewritten as they are read into a form Qt may lay out: unwanted pieces such as pictures and sizes that are no number are dropped, and `setMarkup` only refuses when the rewrite itself gives up. `setHtml` then gets the rewritten text, and `withinLimits` still checks Qt's document afterwards. Tightening the old measurer for NaN would not help, because it can only say yes or no for the whole text. The tag-matching regex in `ReleaseNotesHaveMarkup` and its element table also go, since the rewrite decides what is markup.

Nameless tags (`<>`) are the edge case I most distrust. A run of them between `<table>` and `<tr>`, or between `<tr>` and a `<td colspan=300>` or `colspan=1000`, must neither confuse the reader about where a row or cell is nor make Qt build a huge table slowly. Both cases must come out formatted and still within the one-second bound the timing test already enforces. The NaN cases flip to formatted: the size is never taken, but the rest of the notes keep their form.

The leak is separate. `SUAnswerWindow::showNewer` makes a new `ReleaseNotesDocument` parented to `m_notes` and hands it to `setDocument`. The box deletes only a document of its own, so each old one lives on until the window dies. I'll take the previous document into a `std::unique_ptr` just before `setDocument`, so it goes once the new one is in place. I'll extend the comment so the reason stays visible. The very first document is the box's own default one. I still need to check that Qt does not delete it on `setDocument` as well, or the unique_ptr would free it twice. The window's header comment should also describe the notes as HTML within the limits of `ReleaseNotesDocument.h`, rather than HTML that Qt lays out quickly.

In the tests, the existing HTML notes case gains a bordered two-by-two table with header cells. The test finds "Carrots", asserts it sits in a `QTextTable` with 2 rows and 2 columns, and checks that cell (1,1) reads "50". That pins tables as shown, not just tolerated. The timing cases change as described, with comments saying the NaN sizes are never taken and adding the two nameless-tag tables.

A new test runs five checks against one feed. It keeps a `QPointer` to the starting document and to each one the window shows, closing the window between checks. Then it asserts that exactly one of the six pointers is still alive and that it is the box's current document. That catches both the leak and an accidental deletion of the live document.